When the serial port can't be opened, the user sees only "COM error." and has no way to tell a missing device from one that is busy, lacks permission, or refused the settings. The reason for the failure should be kept and made available so the cause can be diagnosed.

Right now OpenPort hands the resolved path to platform::OpenSerialDevice, stores whatever handle comes back in the slot, and returns 1 or 0. ConnectPath shows "COM error." on 0. Every cause of failure collapses into one null handle. I plan to let the device layer report a reason through an optional out-parameter. It should default to nullptr, so existing callers of OpenPort and OpenSerialDevice keep compiling. I'd rather not throw or change the return type, because the slot-plus-int contract is used elsewhere and should probably stay as it is.

OpenPort takes a SerialOpenError pointer and passes it straight through. SerialLink keeps a lastOpenError_ member, passes its address from ConnectPath, and exposes it through LastOpenError(). The message box text stays the same. The early return when the link is already connected leaves the stored error untouched. A test should open a pty path and check both success and the error reported for a missing path.